The glyph cache tests need a font whose glyph outline is big and complex enough to overflow the rasteriser's scratch area. Without one, nothing checks that such glyphs still rasterise correctly, as dense ideographs do, and that the overflow is released afterwards.

The test helpers header declares builders for synthetic fonts. It has WrapInCollection, which places copies of a real font behind a collection header. Nothing in it builds a standalone sfnt from arbitrary tables, and nothing makes a glyph with an outline heavy enough to outgrow the glyph cache's scratch memory. Shipping a real CJK font would make the test data large. So I'll generate one instead: a TrueType face where 'A' is a grid of cells × cells squares, each its own contour. That gives as much rasteriser work as a dense ideograph in a few kilobytes. The grid density and width come from the cells argument and the render size.

I'm splitting out a general table-list sfnt writer, which takes name/bytes pairs in order, because the grid font needs it and other tests probably will too. That writer takes a std::vector of std::pair, so the header needs <utility>. The declarations go in their own namespace block after the existing one, matching the separate definitions block in the source file. The test should pin down three things. The overflow path is actually taken. The bitmap matches the reference rasteriser and is wider than 64 pixels. The next, ordinary glyph leaves no overflow blocks behind.